Every scan builds a caseless set of each source entry's first target path, one insert per file. Only speech generation ever asks that set anything, and most projects have no speech. That means large scans pay the hashing and memory cost for nothing. The set should cost nothing when no speech is added. When speech is added, it must still give the same answers.

Right now fFirstTargetKeys is a plain CaselessSet. UpdateSourceList clears it at the start of a scan, and AddSourcePath inserts entry->TargetPath for every entry, whether it is appended to FSourceList or goes into the pass list. Its only reader is AddSpeech, which uses it to reject a speech target that some entry already has, without a search. So the work is paid on every scan even though the question is rarely asked.

I'll make the member a std::optional<CaselessSet>. UpdateSourceList will reset it rather than clear it, and AddSourcePath will insert only when the set already exists. A new private accessor, FirstTargetKeys(), builds the set the first time it is called. It takes the TargetPaths from fPassList (when present) and from FSourceList. AddSpeech then calls that accessor instead of reading the member directly.

The incremental insert has to stay. Otherwise entries added after the first speech question would be missing from the set. Reset-on-rescan keeps a stale set from living on. I need to check that the entries in fPassList plus FSourceList are exactly the entries AddSourcePath has inserted so far. I also need to check that entries removed or moved elsewhere don't leave a stale set behind. I should check that any other code filling the source list goes through AddSourcePath. A test should confirm three things. A speech target equal to an existing entry's path is rejected, whether it is asked for before or after more entries arrive. Case differences still match. A rescan drops the old paths.